Two small helpers are copied into more than one source file. One builds the qualified name of a table in the attached contents file, and the other gives the list of files that statements over that file report in their errors. At least the file-search code and the contents reader each keep a private copy. If the schema naming or the error-file list ever changes, every copy has to be edited the same way. I want a single shared definition that both places, and any future code querying the sixth file, can rely on. Query behaviour must stay the same.

Today this file keeps its own anonymous-namespace `table(name)`, which returns `quotedName(kContentsSchema)` followed by a dot and the name. It also keeps `contentsFiles()`, a static vector holding only `kContentsFileName`. The reader's source has near-identical copies, differing only in how the string is built. FileSearch's constructor, `openRun`, and `pathOf` all use these to reach `disk_reads`, `entry_names`, `entry_names_content` and `disk_entries` and to tag their statements' errors. The duplication exists because the header that declares `kContentsSchema` exposes only the schema name and not these helpers.

My plan is to declare `contentsTable(std::string_view)` and `contentsFiles()` in that header, next to `kContentsSchema`, and define them once. The definition probably belongs in the reader's source, where the `createContentsFile` and attach code already live. I'm renaming `table` to `contentsTable` because a bare `table` at namespace scope in a shared header is too generic and could clash with locals. The new name also makes it clear which schema it qualifies. I considered keeping the static-local vector in each file, but a single function-local static gives one object with the same lifetime semantics, so there's no reason to keep the copies. `kFolderFlag` is duplicated too, but it has different types in the two files (`int64_t` vs `unsigned`), so I'm leaving it alone for now.

Other work has to follow. Both files lose their local definitions, and every call site switches to `contentsTable`, including `volume`, `children`, `tracks` and `contentsProblems` in the reader. I still need to check that this file includes the header with the new declarations, and that no other translation unit defines a conflicting non-static `contentsFiles`. The FTS5 comment about `entry_names_content` stays as it is. The `MATCH` clause still names `entry_names` unqualified, and that keeps working because only the `FROM` target is qualified.

On edge cases: the SQL text produced must be byte-identical, meaning the quoted schema, a dot, then the bare table name. If it is, nothing in attach or query behaviour changes. A test should check that `contentsTable("disk_entries")` yields the quoted schema, a dot, and `disk_entries`. It should also check that `contentsFiles()` returns exactly the contents file name. Existing file-search and reader tests should pass unchanged through the indexed, unindexed, and no-index paths.